The startup benchmark compares telvimar's time-to-window and resident memory against a bare Qt program that shows one empty window. That comparison is unfair. Telvimar's main window has a menu bar, a toolbar, a list and a status bar, and the empty window pays for none of them. The ratios the benchmark reports therefore blame telvimar for costs that any window of that kind would carry. The ratios should be taken against a bare Qt program showing the same kind of window. The empty window and the one-line-text window should stay as references.

Today the benchmark launches three programs in turn on the same X connection. The first is ventana_vacia with no arguments. The second is ventana_vacia with --texto. The third is telvimar pointed at a temporary registry. For each, Mide records the seconds until the X server maps the window and the resident set half a second after that. The loop collects these per run, and after the loop the medians go into counters. razon_tiempo and razon_memoria divide telvimar's medians by the empty window's medians. The comment already concedes that the text window is only a reference, because text alone costs something.

The problem is the choice of denominator. An empty QWidget loads far less than a QMainWindow with a menu bar, toolbar, list view and status bar, and it draws far less. Fonts, styles, icons and the model/view machinery all count toward both time and memory. Dividing by the empty window mixes what telvimar itself adds with what Qt charges for that window shape. A number meant to track telvimar's own overhead ends up mostly measuring Qt.

I could change ventana_vacia to take another flag for the full layout. A separate small program, bench/ventana_principal, keeps each reference simple and lets its code mirror the main window directly. It shows a menu bar, a toolbar, a list of three rows and a status bar. I add it as a fourth measurement in the same interleaved loop, so all four programs see the same machine load in each iteration. That loop order is what makes medians taken side by side comparable. Order within an iteration stays references first, telvimar last. If any of the four fails to map, the existing SkipWithError path covers it and the loop breaks; if that happens in the first iteration, tiempoT is empty, so no counters are written.

The ratios switch their denominators to the medians of the new window. I also publish principal_ms and principal_rss_kB next to the existing counters, so anyone reading the output can see all three references and judge the ratio. The empty and text counters stay as they are. The header comment and the comment above the medians need rewording: they currently call the empty window the yardstick. The build probably needs a target for ventana_principal under the bench directory next to ventana_vacia, and that still needs checking. Its window has to actually map under Xvfb, the same way the others do.

Nothing in the unit tests checks these numbers, and timings can't sensibly be asserted. The check is that the benchmark runs under scripts/bench without the skip error, and that all four pairs of counters appear. principal_ms and principal_rss_kB should come out above the empty window's, which shows the yardstick carries the window's real cost. The ratios should come out lower than before.